When the cloud store folder is set through the "Tarnwick.cloudStoreFolder" user default, the value is used exactly as typed. So "~/Sync/tarnwick" or "Sync/tarnwick" resolve against the process's working directory, not the user's home folder. These should resolve under the home folder, absolute folders should keep working, and an empty setting should still fall back to the default cloud folder.

Right now `defaultFolder()` takes any non-empty string from the key and wraps it straight in a `std::filesystem::path`. Nothing expands a leading "~", so the tilde is just a literal directory name. A relative value also ends up relative to whatever directory the process started in. Otherwise I fall back to `xdg::configFolder()` / "cloud". I want this to follow the convention the mount point setting probably uses. A leading "~/" is stripped, and what is left is joined onto `xdg::homeFolder()` unless it is absolute. If there is no home folder, the result is nullopt, as the header already promises.

There are a few edge cases. A value of "~" alone, or "~/" with nothing after it, falls through to the config default instead of pointing at the home folder itself. An empty string also falls back. Absolute paths come back unchanged. The header comment needs to say how "~/" and relative folders are read. A test on an isolated home should pin down four cases: "~/Sync/tarnwick", bare "Sync/tarnwick", "/srv/shared", and the empty string falling back to configFolder()/cloud.